The list control wrapper can create columns, but there is no way to read back a column's width or heading text. Tests need that to confirm a dialog's table is built with the right column layout (for example "DMX" and "OUTPUT" headings with their widths), not just the right row count.

CListCtrl sits over a ListViewWidget, which looks like a QTreeWidget. InsertColumn already writes headings and widths into that widget, but nothing reads them back. So the CDlgTable test can only check row counts and values, not whether the headers and widths it asked for ever took effect. I'll add two const accessors, GetColumnWidth and GetHeadingText. They fetch the widget with WidgetAs, then read columnWidth(nCol) and headerItem()->text(nCol), converting the text with FromQString. I query the widget directly rather than keep a separate record of inserted columns, because that way the check really proves InsertColumn reached the widget.

Edge cases: the control may not be created yet, and the index may be negative or at or past columnCount(). In each case I return a neutral value, 0 or an empty CString, instead of touching headerItem. The test should check the headings and widths of both columns.